Two benchmarks each carry their own copy of the "zip the same parts" baseline. Each copy reads the typed .docx, rezips its parts in a loop and reports the XML size. Keeping the two copies in step is error-prone. The baseline should live in one shared place so both benchmarks measure it the same way.

Right now BM_ZipSameParts and BM_ZipReportParts both repeat the same block. Each calls office::readPackage on the typed file and skips with an error if the read fails. Each then calls office::writePackage to a zipped.docx in the loop and sets state.counters["xml_kB"] from the summed part sizes. The only real difference is the skip message: "cannot read the typed document" against "cannot read the written report". A shared helper will have one message, probably a neutral one, so that text changes a little for one or both benchmarks.

I am moving this into a small bench helper, zipPartsOf(state, typed), in a bench/zipparts header. Each benchmark then only produces its typed file and hands it over. A fixture class would also work, but these are plain function benchmarks, and a free function is simpler. The helper needs the temporary directory for its output. It can probably write next to the input path, because the caller's QTemporaryDir stays alive for the whole call. Both files drop their docxpackage include now that they no longer use it directly. Whatever target builds the benchmarks still needs a look so the new helper gets compiled and linked. A sanity run should show both benchmarks still report xml_kB and still skip cleanly when the read fails.